The pack creation benchmark measures only one mix of pictures: every other one an already compressed picture, the rest palette bitmaps. Real packs are often nothing but GIF, PNG and JPEG pictures. That is where a deflate writer spends time compressing noise and gains nothing, and the benchmark never shows that case. I want it to time and size a second set made entirely of already compressed pictures, next to the mixed one, against gcab. Its report should also give the speed ratio in processor time, not just wall time. It should not leave its temporary folder behind when it fails.

Today `main` does everything inline. It builds a temporary work folder and writes 200 pictures. `PictureBytes(number)` decides what each picture holds from whether `number` is even: even numbers get raw `mt19937` noise and a `.jpg` name, and odd numbers get bitmap content and a `.bmp` name. It then writes the manifest and times our writer and `gcab -c -z` for `runs` rounds. It prints the best of each and the wall time ratio. So the only data set is half noise and half bitmaps. The case where everything is incompressible is never measured.

That case matters because of how blocks get written. When the writer meets noise, it should store the data rather than deflate it. The writer also gains settings for level as well as strategy, and the ability to store a block outright. A later bitmap block may still refer back into bytes that were stored; the new CabOpt test, `LaterBlocksReferBackIntoStoredOnes`, pins that down. An all-noise benchmark is the clearest view of whether storing pays off against gcab in both time and size. Processor time (user plus system) shows that more reliably than wall time, which disk and scheduling can swamp. So I print both ratios.

I make the picture kind an explicit argument, `PictureBytes(number, bitmap)`, instead of inferring it from parity. Each picture is still seeded from its number, so the noise pictures stay reproducible. The mixed set keeps the same split as before: in `Compare`, `bitmap` is `withBitmaps && i % 2 == 1`. The file extension follows `bitmap`, so in the all-compressed set every file is a `.jpg`. Names stay unique because the index is in them.

I move the body of `main` into `Compare(work, withBitmaps, runs)` and call it twice, first for the mixed set and then for the compressed-only one. I considered a command-line switch to pick the set. I rejected it because the point is to see both results side by side in one run. Because `Compare` reuses the same work folder, it starts with `fs::remove_all(work)`. That way the first set's pictures, pack and gcab output cannot leak into the second. The `fs::create_directories` calls then rebuild the folder. The repeated table row printing becomes a small `PrintRow` helper. The header line names which set it is, and each block ends with a blank line so the two reports separate.

For cleanup, `work` has to be known in the catch block, so I hoist it above the `try`. On an exception I call `fs::remove_all` with an `std::error_code`. That overload does not throw, so a failed cleanup cannot mask the original error message, and the program still returns 1. The normal path still removes the folder after both comparisons.

This is a benchmark, not a test, so it asserts nothing. The goals stay as printed text: 2.00 or more for speed and 1.0000 or less for size. Correctness of the stored blocks and the back references into them belongs in the CabOpt tests. There, extracting with cabextract must give back both files exactly, and the pack must stay under the noise size plus 3000 bytes.